The face folder tests claim that a folder named like a picture or the colors file is ignored, but for the colors file this is never really tried: no such folder exists, so the check passes anyway. The test should honestly show that such a folder is not taken as the colors file.

Today NamesMatchWithoutRegardToCase touches BackPic.BMP and Colors.TXT and checks that Names and FaceColorsFile find them despite case. A separate test, AFolderNamedLikeAPictureIsNoPicture, makes a folder slider.bmp and expects Names(FacePicture::SliderKnob) and FaceColorsFile(face_) to be empty. The SliderKnob part is a real check. The FaceColorsFile part proves nothing, because that test never creates anything colors-like, so an empty result is what any lookup would return. I should also look at whether FaceColorsFile filters out directories at all, in case the stronger test fails.

I merge the two tests into one named NamesMatchWithoutRegardToCaseButAFolderIsNoFile. After the case-insensitive checks find Colors.TXT, I remove that file and make a folder colors.txt in its place, alongside the slider.bmp folder. Now an empty FaceColorsFile means the lookup saw a colors-named entry and rejected it because it is a folder, and the different case also exercises the case-insensitive path. I use ASSERT_TRUE on the remove and the mkdir calls so that a failed setup stops the test instead of producing a misleading pass.